The GPS information path for substations has no coverage for a ZEL-070 whose configuration lists sensors but none of them is the GPS receiver. When someone picks GPS info, chooses direct communication and connects to such a device over the family-4 protocol, they should get a clear "no GPS sensor configured" message. The GPS reading must not start, no device link may be left attached, and they should stay on the port selection page. This case should be pinned by a test so it cannot quietly regress into a hang or a misleading reading.

This test file already drives the GPS info flow through the form: the settings page's GPSInfoSubstationBTN, the modem page's direct-communication button, then the port page's OK. The neighbouring test ends by checking that ConfigXml->DeviceInterface is null and that the form is back on selectPortPage, so that is the established shape for "refused and cleaned up." What is missing is the family-4 case. Here the device does answer and its configuration does load, but it has no GPS sensor. That differs from a device that fails to answer, and the dispatcher probably has to inspect the loaded sensors before it starts GpsInfoThread. I still need to confirm whether the production path already does this or needs a check that raises NO_GPS_SENSOR_CONFIGURED.

To reach that branch I need a real family-4 peer. The default catalogue may not describe ZEL-070, so I load catalogue_family4.xml from the sim fixtures and install it with form->ReplaceCatalogue, failing with LastError if it does not load. A Family4Sim built with Family4Sim::Zel70(1, 5) gets its info file from FullInfo070 and a canonical configuration image from CanonicalImage070, which has sensors but no GPS receiver. I run it with SimPeerRunner::OnPty and list its slave name as the only port. The protocol combo is set through FamilyChoiceIndex(4) so the test does not hard-code a combo position.

The link's OpenSettleTime would make the test wait needlessly. I set it to zero through the device-side hooks rather than editing the form. The new PrepareLink lambda must capture and call the previous hook first so that any preparation already installed still runs. I still need to check that the fixture restores the hooks between tests; otherwise the zero settle time leaks into later cases.

The expected outcome goes through app->Boxes.ExpectMessage with the text looked up by key, not a literal, so translations do not break it. After the click I check that Boxes.Done(), that GpsInfoThread is not running, that DeviceInterface is null and that the page is selectPortPage. I stop the runner explicitly and turn every entry in zel70.Errors() into a failure. A protocol misstep on the device side, such as an unexpected request or an unclosed session, then shows up even if the form looks right.

The includes follow from this: QComboBox for the protocol combo, the link-choices header for FamilyChoiceIndex, the program catalogue model, the catalogue fixture helper, and the family-4 sim and image builders. The test pins down three things: the right message, nothing started, and nothing left connected.